When I save a journal after changing any field, every linked row is rewritten from what the form shows. Memo lines get renumbered, responsibility and return-route rows get new numbers, trailing spaces are trimmed from stored web addresses, and subject rows the form cannot display are dropped. Saving should leave every linked row the user did not touch exactly as stored: same row numbers, same text, including rows the form cannot show as they stand. A save that only changes the title should change only the title. This matters because other tools read these rows as written.

Today a save rebuilds the link tables from the window. The test form overrides LagraIsLands, which builds memo rows from the plain-text edit with RadNr set to the line index plus one, then hands them to ErsattLankrader for the current key. It also overrides AndraKoppladeTabeller, which only cascades the subject table on an id change or delete. So stored memo rows numbered 1 and 3 come back as 1 and 2. The journal form probably does the same for responsibility, return route, web addresses and subjects. That is why the old test expects renumbered rows, a trimmed address, and the unknown subject X9 gone.

The cause is that "replace everything with what the form shows" turns any gap between the stored rows and the displayed rows into a change. That gap includes row numbers, trailing whitespace, and values the form cannot represent. The fix has to compare: the form should only say what rows it would write for a table, and the base register should decide what actually differs from the stored rows. I replace LagraIsLands with a Lankrader(int tabell) query that returns the rows for one table, here only tbTsAnm. The per-form cascade in AndraKoppladeTabeller goes away, and the base class takes over link handling, probably including id changes and deletes. Patching each form's ErsattLankrader call to skip unchanged rows is the other option, but every form would need the same comparison, and it would stay easy to get wrong.

The edge cases are the point of the test. A memo line whose text is unchanged keeps its stored number even if the form would number it differently. An address stored with trailing spaces stays untouched when the field still shows the same trimmed text. A subject the form cannot list must survive a save. I still need to check how the base class decides a row is "changed" when the numbering differs but the content does not. It probably has to match on content rather than on position. Id changes and deletes must still move or remove the linked subject and memo rows, and the register tests for bytId and taBort still check that the old key's subjects and memo are empty.

The kopplade bookkeeping in the register test form goes, along with every assertion on it in andraPost, bytId, taBort, taBortUnderNyPost and idTagetAvAnnanArbetsstation. The outcome assertions on Amnen and VisaAnmarkning stay. In the journal tests I rename lankraderSkrivsOm to lankraderOrorda and rewrite its expectations. In skapaTidskrift I now expect the memo rows to keep numbers 1 and 3. The returvag case "0 copies keeps no route" has to start from 2 copies instead of 0. Starting and ending at 0 means the copy count never changes, and under the new rule the route rows would then simply be kept.

The tests should pin down that a title-only save leaves tbTsAnm, tbAnsvar, tbRetur, tbURL, tbTsAmne and tbTsLev byte-for-byte as stored. They should also check that the route is still cleared when copies really drop to zero, and that fewer copies still keep only the first rows.